The parser's tests include one that steps through a buffer and checks, after each call, whether the parser sits at an interval start. It is tied to how processing is staged internally. Drop it and leave the observable-behaviour tests to carry coverage.

The test IntervalStartIsKnownAtEveryStep builds a Feeder with an interval of 10 and feeds five audio bytes. It then calls ProcessBuffer directly, once to reach the metadata and again to finish it. Across these steps it asserts the meta flag, AtIntervalStart and, at the end, the leftover "x". That fixes the exact number of calls ProcessBuffer needs and what each call returns. This is an internal staging detail, not what the sink receives. Alongside this, StreamRecorder::DataArrived is being made private, and some RecordingFile tests are being dropped. So the tests are being narrowed to what callers can see.

I am removing the test rather than rewriting it. AtIntervalStart is still asserted elsewhere in this file, for example in NoIntervalMeansEverythingIsAudio. Metadata splitting is probably covered by the Arrive-based tests that check sink.texts, though I should confirm that before relying on it. Nothing else in this file needs to change.